The answer sheet UI test builds its own scaffolding: it creates the QApplication, a temporary directory and a picture cache. Other skin-related UI tests probably repeat the same setup. That duplication should go. The answer sheet test should rely on the shared skin test fixture, so setup lives in one place and stays consistent across UI tests.

Right now AnswerSheetTest derives straight from testing::Test. Its SetUpTestSuite builds a QApplication with fake argc/argv if none exists yet. SetUp builds a qv::PictureCache over a TempDir member and then hands *pictures_ to the AnswerSheet. That is generic Qt and picture-cache plumbing, not anything specific to answer sheets. I intend to derive from SkinTest, from skin_fixture.h, and delete the local QApplication bootstrap, the dir_ member and the pictures_ member. SetUp then only creates and shows the sheet. This depends on SkinTest giving the subclass a protected pictures_ that is usable as a cache reference, and on the QApplication already existing before SetUp runs. I still need to check whether SkinTest::SetUp has to be called explicitly from my override, or whether the cache is built somewhere that runs earlier.

The sheet's behaviour tests should not change. Frame lookups, Type and the 560 height all stay as they are. The temp-dir include goes away because the fixture now owns the directory. A passing run of the existing answer sheet cases is what confirms the fixture gives the same environment.